Floors that exporters deliver as many triangles, with positions shared between neighbouring triangles, probably do not merge back into one polygon. Once pieces grow, two of them can share more than one edge, and the joined outline then appears to fail the flatness or convexity check, so the merge is refused and the floor stays in fragments that bloat the tree. A triangulated floor should come out as one polygon, and a detailed pillar in the room should neither split it nor hide anything, while visibility stays sound.

The merger joins two pieces of a polygon across a shared edge with Joined and keeps the result only if IsFlatRing and IsConvexRing both accept its corners. That works while neighbours share a single edge. On a welded, triangulated floor, a grown piece and its neighbour can share two edges in a row. The joined ring then runs out to the far end of the second shared edge and straight back, giving a pattern a, b, a. That spike has no area and is not part of the real outline, but it is probably what makes the convexity test fail, so the merge is refused and the floor never becomes one polygon.

I would rather clean the ring after joining than teach Joined to detect every run of shared edges. The cleanup handles any number of shared edges, because removing one spike can leave another, so it repeats until nothing changes. A spike is a corner whose neighbours before and after it are the same index, with the wrap at both ends of the ring taken into account. I drop the tip and one copy of the corner it returns to, and erase the higher index first so the lower one stays valid. Refusing such merges outright would be simpler, but it keeps exactly the fragmented floors that this work is meant to remove. The ring can shrink below three corners when two pieces cover each other completely, and that candidate should simply be skipped before Corners is called.

The test needs neighbours that share edges the way an exporter's output does. MeshBuilder probably gives each polygon its own positions, so the test first welds positions with equal coordinates into one and rewrites the corners to point at it. Without that step, edges probably never match by index and the merger is never exercised.

The level is a 400 × 200 × 400 room whose floor is left out of the Box call (probably what the arguments true, 2 mean) and rebuilt as a 6 × 6 grid of cells, each split into two triangles. A pillar box tagged detail_pillar sits in the middle. The compiler runs with SolidRule::WINDING, mergeTriangles and detailGroups. I expect buildPolys to hold six polygons, five walls and one floor, and detailPolys to hold the pillar's six faces.

After BuildTree, BuildPortals and ComputePvs, the test should pin down the following. There is one leaf. That leaf lists eleven polygons: the room's six and five of the pillar's, because the pillar's bottom lies on the floor facing down into solid space. LocateLeaf at a point inside the pillar returns leaf 0. VerifyPvs against the copied wall polygons with SolidTrust::NOTHING reports no violations, so merging and detail together keep the visible sets sound.